Every number in an input line is scanned twice. The tokenizer walks a run of digits and points to cut it into a token, and later the same text is walked again when the token is converted to a value. For lines with many numbers this second pass is wasted work on the evaluation path. I want a number's value to be worked out while its run is cut, and kept with the token so it is not read again. The values must stay exactly what the C library would give for the same text, including for odd runs and very long ones.

Right now `Calculator::tokenize` handles letters and number characters in one branch. It finds the end of the run with a predicate chosen by `letter`, sets the kind, and ORs `longRuns_` when the run is longer than `UnitBuffer::KEPT_UNITS`. A run of at least `TAKEN_RUN_UNITS` units that is also at least as long as the rest of the line is moved into the token's text instead of copied. Any other run is copied with `assignUnits`. Nothing about the number's value is kept. Whatever later asks the token for a number has to parse its text again, probably through `toNumber` on `WideString`, which already has a memo for a known value.

My plan is to read the digits as the loop steps over them. I'll pull the accumulation that `parseExactly` does (mantissa, digit count, decimals, point) out into a small `DecimalReader` in number_text.h. The tokenizer feeds it one unit at a time, and `parseExactly` uses it as well, so both paths share one rule for which value is exact. The value goes to a new `WideString::assignNumberText`, which copies the units like `assignUnits` does and fills the memo only when there is a value. When the reader gives up (more than 19 digits, more than 2^53, a bare point), the memo stays empty and the C library reads the text later, just as it does today. I'd rather do this than parse after the copy, because parsing after the copy would bring back the second walk over the text.

To keep the loop readable I'll handle single-unit tokens first with an early `continue`. Then I'll split the letter and number scans and put the long-run handling under one `[[unlikely]]` check that sets `longRuns_`. The move check now sits inside that branch, so it only works if every run long enough to move is also a long run. A static_assert that `TAKEN_RUN_UNITS` exceeds `KEPT_UNITS` will guard that.

Runs with more than one point need care. A number ends at its second point and the reader passes over whatever follows, so "1.5.2" should match strtod's 1.5, and "." or ".." must give nothing. The test should feed runs to the reader unit by unit. It should check whether a value comes back without the library at the edges: 2^53 and 2^53+1, 19 and 20 digits, and 19 decimals with and without a leading zero. Where a value does come back, it must equal strtod exactly.